When the export is checked, the list of doubtful records stays in memory and can't be saved next to the AAF file. Users want to name a file for this check report when exporting. It must never overwrite a file of the table or the AAF output. It should still be written when the export fails partway, so they can see where the table broke.

Today ExportDatabase comes in two forms: a plain one, and one that fills a vector of RecordFinding through a CheckingCursor while WriteAafFile walks the table. Nothing writes those findings to disk. OpenOutputFile already refuses outputs that are files of the table, so I want to reuse it for the report rather than invent a second guard. I'll add a third overload that takes the report path, and let the shared Export take an optional report path. The report gets a UTF-8 byte-order mark and then WriteCheckReport.

The new edge case is the report being the AAF file itself. I check for that twice. First I compare the identity of an existing path before opening, so nothing is truncated. Then I compare the identity of the opened file, which catches a path that did not exist yet. Either case raises the new kReportIsOutput message.

If WriteAafFile throws, I still write the partial report and rethrow the original error. If the report write fails as well, I join both messages into one error. The CLI needs a --report option for the single-table and --row forms only, not for --all or check. Tests should pin down that a report aimed at the output is refused and left untouched, and that a partial report exists after a failed export.